When the player picks up from a chosen square and a pack animal stands there, the items the animal carries should be unpacked into the player's inventory. They should be taken off the animal and reported with the usual "You pick up …" message. Picking up from a square should treat an animal's load as available there.

The existing hauling tests cover unpacking through a dedicated unpack command, and only for one's own animal or companion. The pick-up-from-a-square path, pick_up_from_where, probably looks only at items lying on the chosen square. With no ground entries, an animal standing there carrying a knife gives the player nothing. I want that path to fall through to the animal occupying the square and reuse the existing unpack logic rather than duplicate it. That way the "ask once and drop misfits" behaviour stays consistent. Whether the ownership check used by unpack_command should apply here still needs a look. The test's animal is set up with -1 for its last argument, while the ownership test uses 0.

The test should pin down a few things. The ground holds no entries. The animal sits at east_x, 230 carrying one Knife, and the player picks that square and answers "a". Afterwards the first inventory slot holds kUniqueIdBase + 2, the cow's carried count drops to 0, and "You pick up knife" is shown.